When the game runs with the in-process platform, platform commands such as clipboard access do nothing, because that platform does not provide them. The in-process platform should route these commands to the real Windows implementation so the clipboard and similar features work there too.

InstallInProcessPlatform fills in a platform structure with function pointers before handing it to ZQI_SetRuntimePlatform. It wires up window recreation, sound loading and library unloading, but it never sets CallPlatformCommand. Anything in the engine that dispatches through that entry, clipboard copy and paste among others, therefore probably hits a null or default slot and silently does nothing in this mode. The fix is to assign CallPlatformCommand to the existing Windows implementation, declared in platform/windows/PlatformCommands.h, alongside the other assignments.

Writing a separate in-process version of the commands would duplicate logic that already exists. Reusing the real function keeps behaviour the same as the normal build. I still need to check that CallPlatformCommand's signature matches the field type, and that it has no hidden dependency on process globals this mode does not set up. A test should install the in-process platform and confirm that a clipboard write followed by a read returns the same text.